The test fixture header does not follow the project's formatting style. Its include block has blank lines between groups, and the column() declaration runs past the line-length limit. The formatter wants it rewritten, and the companion sources are being reformatted to the same style. It should match so formatting checks pass and reviews stay free of noise.

This header declares the ClubFixture test base. Today it puts blank lines around the gtest include, which splits the includes into three groups. Its column() declaration also sits on one long line that is wider than its neighbours. The sources that go with it are being moved to attached braces and wrapped parameter lists, with column() and scalar() broken after the second argument. The header should read the same way. Nothing here changes behaviour. The task is only whitespace and line breaks, so that a formatter run on the file gives nothing to change.

I join the QTemporaryDir, gtest and memory include lines into one block. Sorting still needs a look: that keeps QTemporaryDir, gtest and memory in their current order and does not regroup them. I wrap column() after the sql parameter and line the continuation up with the opening parenthesis. The exec() and scalar() declarations already fit, so I leave them alone. The check here is that the build still succeeds and the formatter reports the file clean. No test needs new assertions, because the signatures and defaults stay the same.